When no tachograph unit is found, the connect error only lists the COM ports that were tried. Ports that another program holds, or that this user may not open, are not mentioned. The technician then cannot tell why the unit was missed. The message should name busy and forbidden ports, and say what to do about each.

Today ConnectVU calls FindVUPort with a QString that collects the ports that answered the open. On failure it shows ShowVUError(VUErr::NoUnitFound, tried). Probes whose open failed give PortNotOpen and are dropped without a word. There is also a second path: the search finds a port, but aPort.Open on it then fails, probably because another program took it in between. That path reports only the bare number, again as "no unit found". The cause is lost because UART::Open returns only E_UART. So I record the open fault in UART, carry busy and denied lists out of the search, and let NoUnitCauses build the text.

I keep the QString overload of FindVUPort as a thin wrapper for its other callers. That way I don't have to touch each one. For the reopen path I map LastOpenFault to a one-element busy or denied list. Edge cases are an empty tried list, which needs its own sentence, and singular versus plural wording. A test should check that a busy port and a denied port each appear in the message with the right wording, and that other faults add nothing.